Case-insensitive comparison and lowercasing are written out by hand in several places across the code: URL scheme and host handling, HTTP redirect header filtering, page link scanning, and request logging. Some copies go through std::tolower, whose result depends on the C locale, so folding may not be limited to ASCII letters. Make all of these fold only A–Z to lowercase, the same way everywhere, and keep UTF-8 bytes unchanged.

In the URL code, `scheme` lowers each character with std::tolower. A file-local `lowerCase` also runs std::transform with std::tolower, and `webOrigin` uses it on the host and on the written prefix of the URL, which it then compares against scheme + "://" + host. That fold depends on the C locale. URL schemes and hosts need ASCII-only folding, and the other places that do it by hand (header names in the HTTP engine and the URL connection, attribute prefixes in the page links code) want the same thing. The shared text helpers are a natural home for `asciiLower` and `asciiLowercase`, which map only 'A'..'Z'. The local `lowerCase` copies can then be deleted, not kept alongside. `asciiLowercase` takes a string_view, so the written-prefix call can pass `url.substr(...)` directly without building a temporary std::string. The host from libcurl's `part` still converts as before.

In `scheme`, the loop has already rejected non-alphanumeric bytes other than '+', '-' and '.', so the results there should not change. The host and the written prefix are where non-ASCII bytes could have been folded under a non-C locale, and that no longer happens. I still need to remove the now-unused std::transform/cctype dependency only if nothing else uses it. The tests should check that the characters next to the letter ranges ('@', '[', '`', '{') and UTF-8 bytes such as É/é are not folded, and that comparisons are length-sensitive.